The virtual meter can only be fed a raw G value per channel, and noise is added to it. A bench test needs to state the true flow through channel 1 or 2 instead. It then needs to see what the meter would report: the true flow worked through the meter's stored K0, Ku and Gmax and a per-channel error curve, without noise. Clearing a channel's flow should clear this too. This lets calibration runs check the meter's arithmetic, not just pass numbers through.

Today each channel holds an optional float in flow_. RefreshPresent multiplies it by one plus noiseLevel_ times the next noise sample and writes G and SFR (G times kSfrPerFlow) with PutPresentValues. ClearFlow resets only flow_. The meter never applies its own constants to anything.

I'll add a second per-channel state, an optional double true flow and a vector of CurvePoint for the error curve, with setters that ignore channels other than 1 and 2, like SetFlow does. In RefreshPresent a set true flow takes priority. I call TrueFlowG from the TrueFlow header with the model, the nodes, the channel, the flow and the curve. If it yields a value, I write that as G and derive SFR the same way. Then I skip the noisy path, so no noise sample is drawn for that channel. If TrueFlowG yields nothing, probably because the stored constants can't be read, the present values are left as they were rather than falling back to the plain flow. I'm deliberately not folding this into SetFlow. The bench's flow is steady, and a separate state keeps the noise path unchanged for existing users.

ClearFlow now resets both the flow and the true flow, and still returns early for other channels. It leaves the curve alone, so a curve survives a clear. The header needs the declarations, the new members and the include. Tests should pin down the following. With a true flow set, G matches TrueFlowG exactly across repeated reads with no noise. The true flow wins over a plain flow. ClearFlow stops updates. Channel 3 is ignored.